The encoder carries its own prediction, reconstruction and block-copy kernels, in plain and SSE2 forms. These duplicate work the decoder already does, and the encoder's reference pictures are only correct if they match what a decoder builds bit for bit. A second copy can drift out of step. The encoder also detects processor features on its own instead of using the project's shared CPU feature mask. The encoder should rely on the decoder's kernels for prediction and reconstruction and use the common feature detection. It should also sit in the project's full namespace, not the short `vx` one.

Right now the encoder kernel table has predictBlock, reconstructBlock and copyBlock slots. encoderKernelsFor fills them with the plain versions, and installSse2 overrides them with SSE2 versions. The SSE2 predictBlock averages with _mm_avg_epu8, or with average4 at the diagonal half-pel. reconstructBlock adds the residual with saturating 16-bit adds and packs with unsigned saturation. copyBlock just stores eight bytes per row. All three do what the decoder has to do, so they are a second implementation of a contract that has to be exact. Feature selection also has its own enum, kIsaSse2 and kIsaAvx2, and its own __builtin_cpu_supports probe in encoderIsaOfProcessor.

I'm taking the three kernels out of the SSE2 installer, the plain namespace and the table. I'll leave a header comment saying the encoder uses the decoder's kernels from kernels.h. Keeping them and adding a cross-check test against the decoder would still leave two things to keep in step, so removal is the better choice. encoderKernelsFor now takes a uint32_t mask tested against kCpuSse2 and kCpuAvx2, and encoderKernels() feeds it cpuFeatureMask() from codec/cpu_features.h. That needs the include in the kernel source and the test. The namespace becomes vantry::codec::enc throughout. Any encoder call sites that used k.predictBlock, k.reconstructBlock or k.copyBlock, and the AVX2 installer if it set those slots, still need checking. They have to move to the decoder's kernels or the build breaks. clipSample is only used by the removed reconstruct code, so it goes too.

The checker test loses its predict and reconstruct parts. It becomes a block-load test that builds a stride-8 prediction straight from the reference plane and compares differenceBlock and loadBlock between the plain form and each level. The levels come from cpuFeatureMask(), and AVX2 is tried only together with SSE2. Prediction and reconstruction exactness should then be pinned by the decoder's own kernel tests.